The test helpers can only judge decoding against synthetic clips whose pictures carry a readable frame number. Real camera and container files carry no such number, so tests cannot check that they decode correctly or that seeking within them lands on the right picture. That leaves the handling of real-world files, such as millisecond-rounded timestamps and streams where FFmpeg complains, unchecked. Tests need to find real clips kept in the test data folder, get FFmpeg's own linear decode of such a file as the reference, and measure how far one of our pictures is from a reference picture.

Today the shared test helpers build synthetic clips. `referenceNumbers` decodes a file linearly through our own `FrameServer` and reads the number drawn into each picture with `videogen::readFrameNumber`. The timing and seeking tests that decode a clip then compare against those numbers. That works only because the generator stamps a number on each frame. A real clip has nothing to read, so the same kind of check cannot be made on it.

The reference for a real file should not come from our own code, because then a bug in our decoding path would also be in the reference and the test would pass. I want FFmpeg's own plain linear decode instead. I will call libavformat, libavcodec and libswscale directly from the helper: open the file, take the best video stream, and decode with `thread_count` set to 1 so the output order is simple. I send every packet of that stream, flush with a null packet at end of file, and keep every frame `avcodec_receive_frame` returns. That is the order a plain decoder outputs, which is what our coded or presentation indices should match.

To compare pictures I scale each one to a size the caller picks. The scaling uses `sws_getCachedContext` with `SWS_AREA` into `AV_PIX_FMT_BGRA`, written straight into a `QImage` of `Format_RGB32` through `bits()` and `bytesPerLine()`. On little-endian machines BGRA bytes match RGB32 pixels. The cached context also copes with a stream that changes size or pixel format part way through. Area averaging and a shared small size mean that small differences in scaler or colour conversion between our path and FFmpeg's count for little. `pictureDifference` then takes the mean absolute difference of the green channel over all pixels, from 0 to 255. Green is the channel that follows luma most closely, and using one channel keeps the measure cheap. If the sizes differ or an image is null, it returns 255, the worst value, so a missing picture can never look like a match.

Each error path has to leave things clean. If the open fails I return an empty vector. If `avformat_find_stream_info` fails the stream becomes -1, so no codec is found and no decoder is made. `avcodec_free_context` and `avformat_close_input` are safe to call with null pointers, which keeps the single exit simple. Frames are unreferenced after each copy, and packets after each read, including packets from other streams. `std::abs` on an int needs `<cstdlib>`, and `QFile::encodeName` needs `<QFile>` so that non-ASCII paths reach FFmpeg correctly.

`realClip` resolves a name under `real/` inside the directory given by `KADRO_TEST_DATA`. The README kept in that folder describes the clips. The header needs declarations for all three helpers and an include of `<QImage>`. The test build probably also needs the FFmpeg libraries linked into the test helpers, which still needs a check.

The tests that use this should decode a real clip through the device and through `ffmpegPictures` at the same small size. They should assert that `pictureDifference` stays under a small threshold for each frame, both when decoding linearly and after seeking. They should also check that a picture from the wrong position scores clearly higher, so the threshold actually tells frames apart.